The nginx host cannot configure the analyzers from its main configuration today. An operator needs to point the WAF at an OpenAPI specification with a two-argument `kwaf_openapi` directive. Tests need a one-argument `kwaf_test_zeq_max_send_count` directive to cap the analyzer's send count. Without these, the behaviour cannot be exercised or tuned through nginx config.

This header already declares the host-side helpers shared across translation units, such as kwaf_host_ban_ip, kwaf_host_is_banned and kwaf_host_shm_init. The command table in another file needs entries for kwaf_openapi (NGX_CONF_TAKE2) and kwaf_test_zeq_max_send_count (NGX_CONF_TAKE1), both at NGX_HTTP_MAIN_CONF_OFFSET. Their handlers will live in a separate analyzer source, kwaf_host_analyzers.cpp. I could define the handlers static next to the command table, as set_grpc_test_block and set_grpc_test_wait appear to be. But keeping analyzer config parsing in its own unit is cleaner, and that requires declaring the two nginx-style directive handlers here so the table can reference them.

The declarations must match nginx's set signature exactly: char * returning, taking ngx_conf_t *, ngx_command_t * and void *conf. The handlers themselves still have to be written, and I still need to check whether this header is included in a C++ context with the right linkage. Tests should confirm that each directive parses with its argument count and that a wrong count is rejected by nginx.